The HTTPS test fixture's certificate bundle type and its factory share their names with the code-signing fixture's test PKI. So the two cannot be used together easily, and one tool had to be its own program just to avoid the clash. Give the HTTPS fixture distinct names so both can coexist.

Today the HTTPS test helpers define a struct TestPki in kvr::testing, holding ca, server and serverKey. A factory makeTestPki builds it: a fresh CA plus an EC server certificate with the given DNS names and IP addresses as subjectAltName. The code-signing fixture probably has its own TestPki too. Any translation unit that needs both runs into a name collision, and the road-bundle helper's header comment says that is why it is a separate program. The simplest cure is to rename the TLS one to TlsTestPki and makeTlsTestPki, leaving the code-signing fixture alone. I could use a nested namespace or an alias instead, but those keep the ambiguity at call sites.

Every user has to follow the rename. That means TestHttpsServer's constructor in both its header and source, the per-suite pki() helpers, the engine and server-selection tests, and RoadStandIn's member and initialisation. The bundle tool's explanatory comment also becomes stale and should go. Behaviour doesn't change, so the existing TLS tests building and passing again is the check. Other references may remain and still need a grep.